Several test fixtures each build their own fake X button and key events by hand, and the copies have drifted. This one leaves same_screen unset on button events and root unset on key events. Tests should build events the same way everywhere, so each event looks like one the server would send and future fixes land in one place.

Here `Mouse` fills an `XEvent` field by field: type, display, the form's window, x, y and `Button1`, but not `same_screen`. `Key` sets the display, window, keycode from `XKeysymToKeycode` and `same_screen`, but no root. Another fixture builds nearly the same events with those fields set. `form_events::MouseEvent` and `Stroke` in the shared helper header hold a third copy. I will lift the construction into that header as `ButtonEvent(display, window, type, x, y, button)` and `KeyEvent(display, window, type, sym)`. `MouseEvent` and `Stroke` will use them, and both fixtures will call them. I prefer this to reusing `MouseEvent`, which takes a `Form&` and a fixed button, because fixtures need to pass a different window or button.

Here `Mouse` and `Key` will be single calls, and `button` stays `Button1` by default. Button events will now set `same_screen`, and key events will set `root`. Tests that dispatch through this fixture should still behave as before, but that is worth checking. `KeyEvent` gives keycode 0 when the server has no key for the symbol. It does not assert on that itself. That check stays with the callers, such as `Stroke` and the other fixture, and this fixture might want it too. The existing tests in all three places are the check that the shared builders produce the events they expect.